When an FTP transfer creates missing destination folders and the file then fails, those new folders stay behind empty on the server. Only folders the transfer itself created, and that are still empty, should be cleaned up afterwards. Folders that already existed or now hold anything must be kept.

This class wraps another transport and passes each call straight to m_inner. That covers entering, creating and listing folders, and removing and renaming files. To clean up, the transport interface gains a pure virtual RemoveDirectory, which the curl transport sends as RMD. The side that records the folders it made then removes them innermost first, and it stops at the first one the server refuses. Once the interface has that pure virtual, this wrapper becomes abstract and stops compiling unless it also forwards the call. So I add a one-line override next to CreateDirectory that returns m_inner.RemoveDirectory(folder). I leave out any extra logic, because this class does not decide what gets removed.

Any other class that implements the transport interface needs the same override, and I still need to check for those. A test should pin down two things. First, the wrapper passes the folder name through unchanged and returns the inner result, including false. Second, through this wrapper, an upload that creates two nested levels and then fails sends the removals innermost first. If the inner level is refused, the outer one must not be attempted.